The main-window benchmark judges the backup command by wall-clock time alone. It compares the command's time against the merged save of the same contacts, and the goal is a ratio of 1.3. On a machine where other work is running, the clock mostly measures load, so the ratio moves between runs and can't tell a real regression from noise. The backup should also be measured by CPU time summed over all threads, user plus system, for both the command and the merged save. The goal should be judged on that ratio, with the clock figures still reported next to it.

The peak memory figure for the command also picks up heap that generating the synthetic book left behind. It should count only what the command itself uses.

Right now benchBackup calls prepareBackup, which times the merged save of the generated contacts with a QElapsedTimer and returns a single double. After that the window's miTreeBackup runs under another timer, and the report divides commandMs by mergedSaveMs against the 1.3 goal. Both numbers are elapsed time. The command also spawns a worker thread and spins the event loop for its dialogs and progress ticks, so under load its clock time swells in ways that have nothing to do with the work it does. CPU time from getrusage with RUSAGE_SELF covers every thread of the process. That tracks the work far more steadily, and it also catches any extra CPU the GUI thread spends while the worker runs.

A cpuMs() helper already exists in the import benchmark, as a function in that file. I'd rather not copy it, so I'm moving it into a small header-only bench file, CpuTime.h, with an inline function. Both benchmarks include it, and the copy in the import benchmark goes away. I should check that nothing else in that file depended on the local definition, and that the header's sys/resource.h include covers what the old definition used.

prepareBackup now has to return two figures. I'll return a std::pair of clock and CPU milliseconds and unpack it with std::tie into the two BackupFigures fields, mergedSaveMs and mergedSaveCpuMs. A small struct would also work, but the function is local and has a single caller, so a pair stays light. I'll take the CPU reading right after timer.start() and before the transaction opens, so both figures cover the same span. The command gets the same treatment: the CPU reading is taken next to the QElapsedTimer around miTreeBackup and stored in commandCpuMs. One difference is that CPU time includes whatever the ticking QTimer and the event loop cost during the command. That is fair, because it is part of what the command costs.

For memory, prepareBackup builds the whole generated contact list and a reference database. The list is freed on return, but glibc can keep those pages resident in its free lists, so VmHWM after resetPeakRss would count them against the command. A malloc_trim(0) just before the reset gives them back first. This ties the benchmark to glibc through malloc.h. That is acceptable, because the tool already reads /proc status fields and so is Linux-only anyway. The header comment of the file should say that the backup is now measured by both clock and CPU time.

The report prints CPU time in brackets beside the command's and the merged save's clock times. The goal line becomes the CPU ratio, with a note that it is all threads' user plus system time, and the clock ratio gets its own line. The worker-over-merged line stays a clock ratio, since the worker window is only timed by the clock. If BACKUP_CONTACTS is 0 the backup part is skipped as before, so the division by mergedSaveCpuMs only runs after a real save. A very small count could still give a CPU reading near zero, because getrusage resolution is coarse, and the ratio would then be meaningless. For a benchmark run by hand that is tolerable.

To check the change, I'll run the program with a modest BACKUP_CONTACTS. The CPU figures should be non-zero and the command's CPU time should exceed its worker-only share. Repeated runs on a loaded machine should give a steadier CPU ratio than clock ratio. The peak RSS for the command should drop, or at least not rise, compared with a run without the trim.